Project files store what the user typed into each window exactly as typed, so the numbers come out in the notation of whatever locale saved them. A design saved under Finnish holds "8,0", and one saved under US English holds "8.0". When a file moves between a decimal-comma machine and a decimal-point machine, its values no longer read as numbers, or read wrongly. Project files should carry their numbers in one fixed notation that any locale can read. Files already written in a local notation must still open with their values intact.

Today `parse` checks the root with `checkRoot` and wraps the object as it stands into a `Project`. `empty`, `merged` and `serialize` stamp only the format name and the version on the root. Nothing in the file records which notation its numeric texts are in. Every window text under `windows` is a plain string in whatever notation the writing locale used. That is the cause of the problem: the file carries locale-dependent text and gives no hint of which locale produced it.

I want a single portable notation inside the file, the C locale's: a "." separator and no grouping. I also want a marker on the root that says the file is in it, a `numbers` key set to "C". `empty`, `merged` and `serialize` all insert that marker, so every file written from now on declares itself. On reading, a root that already carries the marker is taken as it is. A root without it is an older file, and its `windows` subtree has to be rewritten into C notation once, on load.

The hard part is older files, because they do not say which locale wrote them. One option is to convert each text on its own, trying both notations. I reject that because a text like "1,500" can be a grouped thousand in one notation and one and a half in the other, so a per-text guess could silently change a value. Instead I decide for the file as a whole. I collect every string in `windows`, at any depth of objects and arrays, and count the texts that are numeric only in the point notation and those numeric only in the comma notation. Texts numeric in both notations, or in neither, count for nothing. The larger count wins. If the counts are equal, there is no evidence either way, and I leave the texts alone: numbers like "2500" read the same in both notations and need no rewrite. I make this counting function reachable outside the file's anonymous namespace, probably so it can be tested directly.

For the rewrite I rely on `NumberText::toPortable` with the winning notation's locale. It changes only texts that pass `isNumeric` in that locale, and it swaps characters rather than reformatting, so "8,0" becomes "8.0" and not "8". Names, file names and empty boxes pass through unchanged. A driver name that contains a number is not numeric as a whole, so it survives too. A stray point-notation text inside a comma-majority file is probably kept as it is, since it fails the comma locale's check. The version stays as it is. Old files are upgraded in place rather than refused.

The file format is only half of the work. The windows presumably must now convert between C notation and the user's locale when they load and store their data, probably through `fromPortable` and `toPortable`. Shown results and captions probably need the in-text variants. That code lives elsewhere and still needs a look, so that a project does not write locale text under a "C" marker.

Tests should pin down several things. An unmarked file whose texts are mostly comma-numeric loads with those texts converted to points. An unmarked point-notation file loads with its numbers unchanged. A tie leaves every text untouched. A marked file is never rewritten. Non-numeric strings survive untouched at any depth. Every serialized or freshly created project carries `numbers: "C"`. A round trip is also worth pinning down: type a design under Finnish, save it, and reopen it under another locale, so that each value reads back as the same number.